When the particle engine is built as a shared library, a host program cannot link against ClassRegistry and ClassRegistryEntry, or against the other public classes, because their symbols are not exported. Hosts should be able to use the whole public class interface from the shared build.

Right now ClassRegistryEntry, which derives from CObject, and ClassRegistry are declared with no export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, a host that calls the registry's constructor, its virtual destructor or its lookups hits unresolved symbols. It may also see vtables and typeinfo duplicated on each side. I am marking the classes themselves, not individual methods. That covers constructors, virtual members and RTTI in one place, which matters for classes that hosts create and destroy across the library boundary.

The annotation comes from the shared export header, which every public header needs to include. Base classes such as IGlintmote and IConstraint need the same marking, or derived exports will warn or fail on MSVC. The build still needs a look: it has to define the export-side macro only while the library compiles and let the macro expand to nothing for static builds. A test should link a small host against the shared build, build a registry, and look up a known identifier.